In the adaptive course, the strip that shows the running round answer by answer forgets that round. After a restart, or after switching to the twelve levels and back, the course knows how many questions of the round were answered, but not which of them were right. So the strip and the score come back empty or wrong even though the answers were recorded. I want the round's answers, in order and marked right only where the exact key was named, to come back after a restart and after a course switch, so the strip and the "n/40" score match what was actually played.

Today AdaptiveCourse keeps a count, adaptiveAnswered, and derives roundPosition from it modulo kRoundQuestions. It keeps roundRight and the round's confusions, but nothing records which answers in the round were right. CourseStatus passes on the states, octave shares, the deadline and the position, and the strip has nothing per answer to rebuild from. Whatever the window shows per answer probably lives only in the front end, so it is gone after a restart or a course switch. The existing test hid this: it stopped exactly at a round's end and checked that roundPosition is 0 after the restart, where no per-answer state is needed.

The course model is the natural place for this. It already sees every adaptive answer in record() and resets per-round data in closeRound(). The restarted session rebuilds it from the stored history, probably by replaying answers through the same record() path. So I keep a vector of bools there. I push result.octaveExact for each adaptive answer, because the strip marks an answer right only where the very key was named, not just the class. I clear the vector with the other round data in closeRound. I do not keep a separate list in settings or in QML, because it could drift from the history that is the real record. CourseStatus then copies the vector into a QVariantList in update() and exposes it as roundResults, notified by the existing changed signal, so QML can bind to it.

For edge cases, non-adaptive answers must not be pushed, so the push goes inside the answer.adaptive branch next to the counter. At a round's end the list must be empty again, so its length stays equal to roundPosition. The window's session counters and the progress band still need a look, to check they are seeded from the status when the adaptive course becomes active again.

The test continues past the finished round. It answers three questions, the second a semitone off, and restarts. It then checks that roundPosition is 3 and roundResults is true, false, true, the same before and after. Statistics must now count 43 answers. Last, it switches to levels and back to adaptive and checks that the strip is visible with two correct and one incorrect, and that the band reads "3/40". Then it returns to levels.